The launch-context lookup has two entry points: one that reads a process snapshot and one that takes the game's Proton command lines. Every caller now uses the command-line form, so the snapshot form is dead weight. The lookup should have a single, plainly named entry point taking command lines.

Today findLaunchContext takes a ProcessSnapshot and a ProcessFilter. It walks the snapshot through protonDirFromRunningGame, which checks isProtonCompatProcess and acceptedScriptPosition and asks `usable` before reading a build from each line. findLaunchContextForCommandLines covers lookups where no snapshot can be taken. Both ProtonMonitor::launchForNativeGame and lookUpContext already gather command lines, so I probably only need the command-line path. Keeping both means two names and two ways to choose the running build, which can drift apart. I will remove the snapshot overload, along with protonDirFromRunningGame and its declaration, and give the command-line variant the short name findLaunchContext.

That removal also drops the includes of process_snapshot.h and proton_processes.h that only those functions needed. The header comment needs rewording so it says the build comes from the first command line, in the order given, that names one, and otherwise falls back. Both call sites just switch names. Filtering and ordering of processes now happen entirely at the callers.

The tests should feed command lines instead of snapshots. They should check that the first line naming an existing build wins over later ones, and that compatdata is still found in another library.